The runtime's function, array and expression code returns bare numeric error codes: 147 for syntax errors, 149 for dimension errors, 168 for out-of-range data, 128 for incompatible types, 122 as the failure threshold, and others. Reading these needs a lookup table in your head, and comparisons like "code >= 122" or "status >= 128" hide their meaning. A wrong digit would go unnoticed. Every such site should use the shared named error codes, so that intent is readable and grep-able. No returned value or threshold may change, because callers and scripts depend on the exact numbers.

This file holds the field and array-element readers and a few small functions. Today it returns literal integers everywhere. ArrayElementText returns 147 when the reference does not end in ')' or splits into no pieces. It returns 149 when there are more than kVarArrayMaxDims indexes, 128 when an index evaluates to something other than a number, and 168 when an index is negative or above 0x7FFFFFFF. It passes through any evaluation code at or above 122. FnFields returns 147 for an empty reference, a zero field, or a failed screen lookup, and it passes through a FieldDesc status at or above 128. FnSqlChild returns 159 when the SQL stack depth would exceed 7. FnRecordAccess reports 148 with the function name. None of these numbers says what it means at the point of use.

The shared header of named codes is meant to fix that, and sibling files are being converted alongside this one: the value functions, the array storage and the expression evaluator. I'll include that header here and swap each literal for its name. 147 becomes kErrSintaxError. 149 becomes kErrDimStrucError and 168 becomes kErrDataOutBound. 128 as a return value becomes kErrIncompatibleTypes, and 159 becomes kErrStrOutBound. 148 becomes kErrFeatureRemoved.

The thresholds need the most care, because the same number plays two roles. 128 is a return value meaning incompatible types, but "f.status >= 128" is a severity cut-off. So that comparison should read against kErrSerious, not kErrIncompatibleTypes, even though the two names share a value. Likewise "code >= 122" becomes kErrFirstFailure. The evaluator's Runs check spells the same 122 as kErrCancelled when it tests equality. That tells me 122 also has two names depending on intent, and I should pick by meaning, not by number.

I'm not changing any logic, messages or control flow. A tempting alternative is to fold the repeated "evaluate, check failure, check number" pattern into a helper, since it appears both here and in the accumulator code. That would mix a behavioural refactor into a naming sweep, so I'm leaving it alone. I also won't introduce an enum class, because ErrCode is compared and returned as a plain integer throughout. The evaluator's kTooDeep stays a local alias, just defined from the shared name.

I need to confirm that each named constant in the header really holds the literal it replaces. In particular I want kErrSerious equal to 128, kErrFirstFailure equal to 122, kErrStrOutBound equal to 159 and kErrFeatureRemoved equal to 148. The odd spellings such as "Sintax" are the header's own names, and I should use them as they are. Other files in the runtime that still carry bare codes will need the same treatment eventually, and a search for common literals like 147 will find them.

Tests should pin the observable numbers, not the names. A malformed array element should still yield 147, and too many dimensions 149. A negative or oversized index should give 168 and a text index 128. An empty FN field reference should give 147. Pushing the SQL stack past its limit should give 159, and a record-access call should report 148 with its name. A static check comparing each constant to its old literal would catch a mismatched mapping cheaply.